Case-insensitive matching of section and protocol names ("General", "Telnet", "SSH") is written out separately in the command-line code, the config file reader and the field checks, so the three places could drift apart. They should share one rule, the same one the profile layer and the agent use. Separately, the plain form (`ostmere PATH`) joins its arguments into the dialog's file path inside `main`, where nothing tests it. A path containing blanks must work without quotes, and that should be covered by tests, including actually opening the dialog on such a path.

Today the command-line file has its own `EqualsNoCase` built on `strncasecmp`. It uses it in two places. First, in `SetGeneral`, it turns "Telnet" or "SSH" into `protocolIndex` 0 or 1 by comparing against `kProtocolNames[0]` and `[1]`, and anything else gets "The protocol is Telnet or SSH!" with `kExitUsage`. Second, in `DeleteUser`, it refuses the general section. The config file reader and the checks file each carry an identical copy of that helper. I want a single `EqualsNoCase` declared next to the checks, plus two named questions built on it: `IsGeneralSection` and `ProtocolIndex`. `ProtocolIndex` returns an optional index, so a caller can tell "not a protocol" apart from a match. This file then uses `ProtocolIndex` in `SetGeneral` and builds `GeneralFields` directly from the index and the port. The usage error stays as it is. `DeleteUser` asks `IsGeneralSection` instead. With the local helper gone, the `<strings.h>` include goes too.

The file reader is the subtle caller. There a protocol value that is not "Telnet" means SSH, and that includes an empty value. So it must compare `ProtocolIndex(protocol) == 0` rather than treating a missing index as an error. I want a comment there so nobody "fixes" it to match `SetGeneral`.

For the plain form, `main` currently concatenates arguments with a single blank and skips the separator only while `path` is still empty. I move this into `DialogPath` in this file, outside the anonymous namespace, and insert the blank by position, for every argument after the first. That keeps `DialogPath({})` as the empty string. Tests should pin the empty case, a single argument, and several pieces rejoined into a path with blanks. They should also check that such a path is not mistaken for a command by `IsCommandLine`, while "--list" is. An end-to-end test should run the binary offscreen with a split path and wait until the file exists. That needs a test runner that can stop a program that otherwise keeps running, ending it gently first.